The playbook application is slow to show its first window on systems where fonts come through fontconfig. Much of the startup time goes to fonts: fontconfig reads the system's configuration and font caches, and then Qt lists every font they contain. All of this runs on the main thread, one step after another, while the display connection and the window building wait for it. We want this font work to overlap with the rest of startup so the window appears sooner. The program's own fonts and font lookups must behave as they do now, and the application must shut down cleanly.

Today main checks for a display and then constructs QApplication. It sets up descriptions, icons and option parsing, calls play::registerFonts, restores orphaned plays or opens files, shows a PlaybookWindow if none was opened, and returns app.exec(). Nothing touches fonts before registerFonts. So FcInit is paid lazily on the main thread, probably during the QApplication or platform plugin setup. The full family listing is paid when the window first lays out text. Both are serial costs on the critical path.

I split the work into two overlapping pieces inside a small RAII helper that only does anything when HOOPWRIGHT_FONTCONFIG is defined. On other platforms its methods are empty. The first piece is a std::thread calling FcInit, started just before QApplication is constructed, so fontconfig loads while the app connects to the display. Before registerFonts I join that thread, because adding application fonts must not race fontconfig initialisation. Registration has to come before the listing anyway, since the program's own fonts change what a family name resolves to. After registration a second thread calls QFontDatabase::families(), which fills Qt's font list while the window is built. I am relying on Qt's font database guarding its cache so that the first text drawn on the main thread simply waits for the list. That thread-safety assumption deserves a check against the Qt version we build with. A simpler option would be to call FcInit and families synchronously earlier, but that would move the cost without hiding it.

For edge cases, the destructor joins, so every path out of main waits for the worker. I also join explicitly after app.exec() returns and before QApplication is destroyed, so the listing can never outlive the application. The build files need to define HOOPWRIGHT_FONTCONFIG and link fontconfig where it is available; that still needs a look. A test should confirm that a registered application font family is found by name, and that exit works even when the event loop quits right away.